Taking the write lock on a database goes wrong when the lock path beside it is not an ordinary file. A symbolic link (even a dangling one) or a folder there probably lets the write go ahead with no lock at all, and a pipe there can hang the program. The wanted outcome: such a lock path is refused with a clear message ("… keine gewöhnliche Datei …"), nothing is saved, and the database (or its absence) stays exactly as it was.

Right now `lockForWriting` opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW`, and on `EACCES`, `EPERM` or `EROFS` it retries read-only. Any other failure returns `nullptr`. A link at the lock path fails with `ELOOP` because of `O_NOFOLLOW`, and so does a dangling link, since `O_NOFOLLOW` refuses it even with `O_CREAT`. A folder fails with `EISDIR`. Both end up as `nullptr`, which probably reads to callers as "no lock possible, carry on", so the database goes unguarded without a word. A pipe or device may open, but it is not a real lock file, and an open on a pipe can block. I want to refuse all of these with an `EFWriteError`. I check `ELOOP` and `EISDIR` from the failed open. After a successful open I `fstat` the descriptor and require `S_ISREG`. This is better than an `lstat` before opening, because it judges the very file that was opened and leaves no gap between the check and the open. I add `O_NONBLOCK` to both opens so a pipe cannot hang before the check runs. The other failures, such as the read-only-directory case already under test, still return `nullptr`.

The test loops over four cases: a link to the database, a dangling link, a folder and a pipe. Each must throw, with "keine gewöhnliche Datei" in the message, and leave the database bytes untouched. A CLI test should also pin down exit code 2 and empty stdout. It should check the case where the database exists and keeps its bytes, and the case where it does not exist and is never created.